When the target file cannot be written and the new text also contains a character that cannot be encrypted, saving reports the unwritable file. It should report the encryption failure instead, because that is the problem the user actually has to fix first.

At the end of runSteps, savetext(text.file(), produce, pieceSize) does all the work. Going by the symptom, it probably checks whether the file is writable before it ever calls produce. So an unwritable file hides any failure that would have come from producing the text, such as a character that cannot be encrypted. That ordering decides which error the user sees. I would rather not reorder things inside savetext, since it may have other callers that rely on its current order. Instead I want a small wrapper here. It asks text.file().whyUnwritable() first. If that returns a Failure, the wrapper runs produce into a TextSink of Kind::Discard, whose second argument of -1 I still need to confirm the meaning of. Any production failure propagates from there. Only after production succeeds does the wrapper throw the stored unwritable failure.

When the file is writable, the path is unchanged and savetext is called as before. Tests should cover both orders. An unwritable file plus an unencryptable character must report the encryption failure. An unwritable file with clean text must still report the unwritable failure. I also need to check that the Discard sink really exists and accepts these arguments.